Shape names read from legacy VML drawings are often wrong. A shape whose only id is a numbering id such as "_x0000_s1026" or "shape_0" gets that id, or its spid, as its name instead of a proper generated one. A name some writers store in the "ID" attribute is ignored. Group members that the DrawingML branch leaves unnamed should take the names the VML fallback gives them. Names should come from the file where it has one, and be generated otherwise.

Today VmlName takes the id when it does not start with "_x0000_", then the alt text, then the id anyway, then spid. Because of the last two steps, a bare numbering id or an spid becomes the shape's name, and an id like "shape_0" counts as a real name. The "ID" attribute, where some writers keep the name, is never read. I will read "ID" first, then an id that is more than a number (a numbering id is one starting with "_x0000_" or "shape_"), then alt. When none of these applies, VmlName returns empty, so the existing fallback to GeneratedName takes over.

The fallback borrowing needs to know whether a name came from the file or was made up, so ShapeData gets a nameFromFile flag. I set it right after VmlName in ReadVmlShape and for the group case in ReadVmlPicture. The DrawingML readers set it the same way. ReadFloatingObject then reads the VML fallback only for its names and copies them by position onto unnamed members. Reading the fallback this way must not use up generated-name numbers, so it counts into a throwaway counter. Tests should cover several cases. A "_x0000_s1026" shape and a "shape_0" shape should both get generated names. An "ID" attribute should win over id and alt. A meaningful id should still be used. A DrawingML group with unnamed children should pick up the fallback's names without shifting the numbering of later generated names.